Follow Log goes wrong in two cases. First, the game sometimes writes lines late, with a time earlier than lines already read. Such a line can fill the gap between two fights so that they become one. Today the fight that no longer exists stays in the Damage list, and the view in front (for example the DoT Breakdown) can keep showing that fight instead of the one now selected.

Second, following always re-cuts the fights with the timer of the original Get Log. If a Get Previous with another timer runs afterwards, whether from the window or from qorn-cli, the next appended line brings the old split back.

The overview should match the log, and the timer last chosen should hold.

Today LogFollower keeps the timer given to GetLogStarting and passes it to RunGetLog on every follow run. The comparison of overviews only reports rows that are new or changed, matched by kFightKeyCells. A fight that disappears because two fights merged is never reported, so MergeRows leaves its row in place. The follower decides whether to refill the view in front by checking whether the selected fight's event number is among the changed rows. When the selected row vanishes, or the selection moves to another fight, that check can miss it, and the DoT view keeps the old fight.

I plan to make the comparison also say when a fight shown before is gone, so that the whole overview is shown anew. Before merging, I record the selected fight by its key cells and compare that key afterwards, rather than relying only on event numbers, since numbers shift when fights merge. For the timer, I drop the stored value from the follower and pass no timer to RunGetLog, so it uses the timer of the stored fights. That way a Get Previous with another timer holds, including one run from qorn-cli, which the window never sees. Tracking the combo box from the window would miss that case.

The tests go into the follow test file. The first one builds a gnoll log that probably splits into two gnoll fights at the default timer, plus a rat hit at 01:00, which gives three rows. It selects row 1, puts tab 2 in front, starts following, then appends gnoll hits at 00:22 and 00:38 that close the gap. Once the gnoll damage reads 400, the list must be exactly "A gnoll", "A rat". Whether any fight stays selected after the merge is not something I want to fix in the test. So it accepts both outcomes. If a fight is selected, the DoT title names it and the row count fits that mob (1 for the rat, 5 for the gnoll). If none is selected, the view is empty and shows the "no fight selected in Damage" title.

The second test starts following, then sets cmbEventTimer to index 4 (00:00:42), so the 40 s gap no longer splits the gnoll. It runs Get Previous and waits for commandFinished. It then appends a hit at 00:50 and checks that the gnoll damage reaches 400, the list still has one row, and following is still checked. Using cmbEventTimer needs the QComboBox include.